Parsing the command line for dice count and roll count is tangled into the app code, and the only way to exercise it is to hand wxString argument arrays straight to the frame-setup routine. I want parsing to be a standalone step that works from plain C-style arguments. That way it can be checked on its own, and the app only applies the already-parsed values to the frame.

At present DiceApp::ApplyArguments takes an argc and a pointer to wxString arguments. It has to parse them and clamp dice and rolls itself. The test mirrors this by building a std::vector<wxString> that starts with "zobrin" and handing over its data. Mixing parsing with frame mutation couples a pure string-to-numbers step to wx types and to a live DiceFrame. I am splitting it out. A CommandLine::Parse takes an int count and const char* arguments, the same shape as main's argv, and returns a parsed result. ApplyArguments then accepts that result rather than raw arguments. I prefer this to keeping wxString because the parser no longer depends on wx at all. The app's OnInit will probably need to convert its wx argv, or be handed the narrow one, before calling Parse; I still need to check that.

The existing table of cases has to keep passing unchanged. With no arguments the result is 1 die and 1500 rolls. With "3" it is 3 dice and 1500 rolls. Out-of-range values still need clamping to their limits. Parse must skip argv[0]. In the test, the case arguments become const char* and are appended after the program name. The assertions on the probe's dice, its spin control and the rolls text stay as they are.